The thumbnail-browse feature is wired up inside a frmViewer member function. That means it can only be set up with the whole main window, and it reaches into window members freely. That goes against the stated rule that a feature receives the controls and the few services it uses, never the window itself. Browse setup should instead take just the widgets, actions, services and stop flag it needs. The panel it builds should stay reachable by object name for tests, and the other features should follow the same pattern.

Right now frmViewer::installBrowse builds the FramethumbPanel from the window's own pointers: Framethumb, sbrMain, Command12, View1, mnuparar, mnuvis, state_.stopThumbs and services.quitting. It stores the panel in the framethumb member and calls registerModeItem on its lblDimensions. It then connects View1 and fullScreenRequested to a lambda that captures `this`. The dependency on the whole window is implicit, so tests poke at w.framethumb directly.

I am turning it into a free function in a wiring namespace. It takes a controls struct of references, a small services value (messages, settings, quitting), the stopThumbs flag by reference, and an owner QWidget. It returns the panel by reference. registerModeItem is a window concern, so the caller does it with the returned panel. I considered passing a registration callback in, but that would drag window behaviour back into the feature. The lambda now captures the panel pointer, the messages service by reference and the owner. Those all outlive the connections, since the panel is parented to the owner and the connections use the owner as context. I give the panel the object name "framethumb" so tests can find it with child<FramethumbPanel>(w, "framethumb") now that the member goes away. installFeatures has to build the structs, and slideshow, rotate, explorer, media, launcher and browser get the same treatment. The tests should confirm the panel is found by name, that lblDimensions still sits in Framethumb, and that the thumbnail build and the View1 enable state behave as before.